When a plot is given as a pipe, for example through a shell's process substitution, the viewer's file check reads it to classify it, and the plot's own reader then finds nothing left to show. Such a plot should be accepted unread and displayed normally.

Today CheckPlotFile opens the path and, once the open succeeds, scans the bytes to decide whether it is a plot. It fails on a byte that is no command where a command starts, and it treats a plot that ends partway through separately. That works for regular files, but a FIFO or socket yields its data only once, so the scan uses up the plot. I could make the check buffer what it reads and hand that on, but that would change how the plot's reader is fed. Instead, right after a successful open, I fstat the descriptor. If it is a FIFO or a socket, I close it and return PLOT_FILE_GOOD without reading. The plot's own reader already stops at a fault without ending the viewer, so skipping the check costs little. If fstat fails, the normal scan still runs. Other special files, such as character devices, are still read, which I accept for now.

The test should create a pipe, write a known plot into it, close the write end, and check it through its /proc/self/fd path. It should expect PLOT_FILE_GOOD and an empty message, starting from a stale one, and then read the pipe to confirm the whole plot is still there. I still need to check that CheckPlotFile clears the message before this early return, as that empty-message expectation relies on it. The test also relies on /proc, which probably limits it to Linux.